Test helpers sit in three differently named namespaces, and morvex::testing probably hides GoogleTest's testing inside morvex. Put them all in one namespace that clashes with nothing. A captured descriptor should also be emptiable mid-test, so later checks see only later writes.

Today CapturedFd and split_lines, along with the UCD reader, the hash-collision key helpers and the literal XML writer, live in morvex::testing. The tree fixtures use testing_support and the UTF-8 helper uses fuzz. Code inside namespace morvex that writes testing:: probably resolves to our namespace and not GoogleTest's, which is why new tests have to spell ::testing::TestWithParam. I am renaming every one of these to morvex::test_support. I am not adding yet another alias, because one name removes both the clash and the inconsistency. Every using-declaration and qualified call, like the fuzz encoder's append_utf8, has to follow the rename.

CapturedFd can only hand back everything written so far, so a test cannot look at one phase on its own. I am adding a method that calls ftruncate to length zero and then lseek to offset zero. Truncating alone would leave the write offset past the end, so the next write would leave a gap of zero bytes before it. If either call fails, it throws std::runtime_error. A test should write, clear, and check that contents() is empty. It should then write again and check that only the new bytes come back.